Several source and test files no longer match the project's formatting rules. Many statements, initializer tables and calls run wider than the line length the formatter now enforces. So running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the affected files brought in line with the current formatter output: long lines wrapped, trailing comments aligned the way the formatter aligns them. Behaviour must not change at all. The point is that formatting checks pass and later real changes are not buried under unrelated whitespace churn.

The test file for real-world WAV layouts is written for a wider column limit than the formatter now applies. The sox command string in Sox and the rows of the Layout table are longer than the limit. So are the tuple list of unfinalized headers, the push_back of sox rows, the ternary reading FloatAt or IntAt, the EXPECT_EQ on the final offset, the dir.Write call choosing between Rf64 and PcmWave, and the range-for over sample formats in SampleKernels. The Layout struct also has a trailing comment on validBits that is not aligned with the comment on sizesRewritten below it. None of this is a functional problem. It is only the difference between the checked-in text and what the formatter produces.

The cause is probably a narrower column limit in the formatter configuration. The same kind of overlong lines appear elsewhere too: the NormalizeFile calls in the normalize tests, the Resample format table and its sign-extension expression, ScanPeakData's chunk-size and progress computations, and the printf and fprintf in the CLI probe and peak parsing. I will reformat all of them in the same pass, so the tree is consistent and the formatter becomes idempotent on it.

I will let the formatter produce the layout rather than hand-wrapping. Hand-wrapped lines would likely be undone by the next formatter run. Where the formatter breaks a table differently from what I might choose, I take its choice. One example is the Resample cases table, which goes to one field per line. Another is keeping the LIST and bext rows packed but breaking the LIST row before SampleFormat and the bext row after it. The goal is to match the tool, not personal taste. I will not reword comments or rename anything to make lines fit, because that would mix content changes into a whitespace-only change.

The main risk is an accidental semantic change hidden in reflowed text. I need to check a few things. Initializer rows must keep the same fields in the same order, for example that "bext 602" still ends with 2, 654, stereo16.size(), 16. The EXPECT_EQ arithmetic must keep its grouping: dataOffset plus dataSize divided by width times channels, multiplied back by width and channels. The wrapped string literals in the CLI must stay as adjacent literals that concatenate to the same text. The comma-separated declaration of s32Frame, f32Frame and f64Frame must still declare the same three variables. The std::tuple deduction in the for loop must still see the first element spelled as a tuple.

Nothing else needs to change beyond these files. There are no headers or interfaces involved, and no test expectations are altered. If other files in the tree also exceed the limit, they should go through the formatter in the same pass. I will look at whether any remain instead of assuming these are the only ones.

For verification, the existing tests are the right guard because the change must be behaviour-neutral. The real-world layout test, the sparse-file sizes test, the sample-kernel comparison, the normalize and resample tests, and the probe output should all pass unchanged. Running the formatter again over the touched files should leave them byte-identical, which confirms the text is in its final form. A build with warnings enabled is a cheap extra check that no expression was split in a way the compiler reads differently.